The SHA-256 test vectors are shared across platforms, but every platform's test repeats the same loop that runs each vector through Sha256Hex and compares the digest. The check should be written once next to the vectors, so all platforms verify the published digests the same way.

Today the header with the vectors only supplies the data: Sha256Vectors and BytesOf. Each platform's Sha256 test then walks the vectors itself, calling SCOPED_TRACE with v.what and comparing Sha256Hex of the input bytes against v.hex. That loop is duplicated wherever Sha256Hex is tested, so a change to the checking logic has to be repeated in every copy. I want a single helper in the same header that takes the hash function and runs every vector through it.

I'll make the helper a template over the callable instead of referring to Sha256Hex directly. The header probably can't assume which platform's Sha256Hex declaration is visible, and with a template each test passes in its own. The header now uses SCOPED_TRACE and EXPECT_EQ, so it has to include gtest itself. Each platform test then shrinks to a single call. Keeping the per-vector trace means a failure still names the vector it came from.